The control behaviour tests are padded with boilerplate. Each file repeats includes such as gtest, the key codes header and the text helpers, which the shared control test support header is meant to supply. The case tables and their structs also spread over more lines than they need. I want the button test, and its sibling control tests, trimmed to the includes they really need and written more compactly, with the same cases and the same checks. That makes them quicker to read and keeps include hygiene in one place.

The button behaviour test includes control_test_support.h and, beside it, liba/text.h, skinner/key_codes.h and gtest. The body still uses liba::to_utf8, SCOPED_TRACE and TEST, so dropping those three includes only works if control_test_support.h supplies them. I believe it does, but I still need to confirm it includes gtest, the text helpers and the key codes before relying on it. If it does not, that header is where they belong, not in every test file. The control headers for the button, check box and layout stay, because this file uses those types directly.

The case table in actions_register_soft_keys_show_or_hide_by_device_and_version gets the same treatment. The two bools shown and done_button go on one declaration. The braced entries pack two to a line where they fit, and the closing brace moves onto the last entry. Every tuple has to keep its values and its order: name, device kind, version, optional soft key tag, shown, done_button. The btnOk and btnYes rows on pocket versions 4 and 5 are the cases that matter here, so I'll compare them against the current table entry by entry. A table laid out by the formatter is preferable to hand alignment. It stays stable when cases are added, and it matches the other control tests I'm tidying the same way: the grid, edit and container tests.

No behaviour changes, so no new test is needed. What pins this down is that the file still compiles on the shared header alone and that every case still runs under its SCOPED_TRACE label, with the same number of cases. If a case were lost while reflowing, the test would still pass silently. So the check that counts is the count and contents of the table.